One multilingual entry in the written-documents test table is spelled as raw UTF-8 hex bytes. Because a hex escape would swallow the letters after it, the literal has to be split in awkward places. Make the entry readable without changing the bytes the test produces or checks.

The entry in kWrittenDocuments that opens the accented element (with an accented attribute name and a value holding the euro sign and an emoji) is written as hex byte sequences. Because `\xaf` would absorb the following "b" (a hex digit), the literal is split mid-word into "...attr\xc3\xaf" and "but=...". I am rewriting the opening tag with universal character names: \u00E9, \u00EF, \u20AC and \U0001F600. These have a fixed length, so the tag fits in one literal with no splice, and the code points can be read directly. The text content and the closing tag stay as hex bytes.

This only gives identical bytes if narrow literals are encoded as UTF-8. The build probably already assumes a UTF-8 execution character set, and I still need to check the compiler flags for every toolchain. I am making the same rewrite to the emoji literal in the transliteration test. The test should still show that this document is written back byte for byte. Any expected values built from these bytes must not change.